Two menu commands for the 2D-Zarpel cutting optimizer are missing from the main window. "Связь с "2D-Zarpel"" (N31) is disabled. Under "Экспорт", "В "2D-Zarpel"" (N2DZarpel1) does nothing. Users need to set the optimizer's folders and program, then export the current order into its tables, optionally reducing part sizes for trimming, and start the optimizer. The export should be available only when the optimizer's tables can actually be read. That way nobody runs an export that is bound to fail.

Today TMain::ConnectCommands walks a table of action names and handlers, enables each one, and connects it to its handler. N31 and N2DZarpel1 are not in that table, so they stay disabled. The window test lists them among the commands not yet built. The optimizer logic lives elsewhere: the TToZarpel dialog, and OptimizerExport with its Connect and Export calls. I plan to put it behind a new OptimizerCommands object, like the panel, box and report commands, so TMain only creates it and wires it up.

The two actions need different treatment. N31 always works, so it goes into the handler table, and the loop enables it. N2DZarpel1 must not pass through that loop, because the loop would force it on. Instead I connect it directly and let DataModuleCreate set its enabled state from whether OptimizerExport::Connect succeeds on the configured folders. A short comment there will explain why it is handled apart. DataModuleCreate runs at the end of CreateDialogs, once stored settings are loaded. It runs again after N31's dialog is accepted, so changing the folders re-checks the connection.

Creating the helper needs Settings, so TMain gains AppSettings() and an Optimizer() accessor. The window test should move N31 into the enabled list and keep N2DZarpel1 disabled. That holds with no readable tables in the test environment, which probably means none are configured. The menu-caption test's parent menu name probably needs checking too.